When a gauge refuses a read or write and then answers on a later retry, the link status briefly shows the gauge as not responding in the middle of a transaction that ends up succeeding. The status bar can read the status at any moment, so users see a false "not responding" flicker. The status should reflect only how the whole transaction ended. Attempts that are refused and then followed by success should leave it unchanged.

Today RunAttempts calls SetStatus on every refused or failed attempt: kRefused and kRefusedAtOnce set kNotResponding, kExchangeFailed sets kAdapterNotAnswering, and then the loop carries on to the next attempt. If a later attempt succeeds, the code calls ForgetNotice and returns true. In between, though, anyone reading link_status() sees kNotResponding. The cause is that the status is written per attempt when it should be written once, at the end. So I want to record which failure most recently happened in a local variable and publish it only on the paths that give up. Those paths are kRefusedFinal, kExchangeFailed under the kStop policy, the early return when the transport fault is kTimedOut, and running out of kMaxAttempts. A small lambda that sets the status and returns Failed() keeps those four exits consistent, so none of them forgets the SetStatus. The local starts as kNotResponding.

The alternative of restoring the old status after a success would still let the flicker be observed mid-loop, so it doesn't fix what the status bar sees. The success path sets kConnected elsewhere, probably, since the existing test expects kConnected afterwards. I leave that untouched. The test should capture link_status() inside each read callback over three attempts. It should check that the first capture isn't kNotResponding and that all three are equal. The final status should still be kConnected with two 100 ms waits. The all-refused test should still end at kNotResponding.